The export benchmarks report only the clock-in peer's longest wait, which is a single worst case. They should also report the typical and worst time of a single clock-in press, and how many presses were made. That would show how exporting affects someone clocking in at the same moment.

Right now report() takes a longest-wait number from peer.longestWaitMs() and stores it as peer_wait_ms. Both viaEngine and direct stop the peer and pass in that one figure. That measures a clock-in and its clock-out together. It cannot show the median press or the number of presses. It matters now because the writers are about to pace their writeback to disk, and a single maximum hides whether ordinary presses get faster or slower.

I pass the ClockInPeer itself into report() and let it fill in the counters through its own report(state). The peer owns its figures, so it should name them: peer_wait_ms, press_median_ms, press_longest_ms and presses. The alternative is a growing list of numbers passed into report(), which I want to avoid. report() keeps peak_MiB and SetItemsProcessed as they are. Stopping the peer has to be guarded so that calling longestWaitMs and then report does not finish it twice. It should also still work if the peer made no presses.